When I open an outing, pick its GPS track in the record dialog and set a route range there, the map and the speed graph keep drawing the old range. The diary also does not count it as a change, so the range can be lost without any prompt to save. That happens even when I cancel the outing's dialog. The range is stored on the diary's own track link, not on a copy, so the range dialog has already changed the diary. Setting a new range should update the map and speed graph at once and mark the diary as changed. Reopening the range dialog and keeping the same range, or cancelling it, should do neither.

The record dialog's route range command opens the position dialog and writes the chosen start and end onto the outing's track link. The main form wires the record dialog to the document only for category changes, through DataChanged. So nothing tells the windows that draw the track that its range moved. Because the dialog edits the diary's own link, the edit is real data. Cancelling the outing's dialog does not undo it, yet the diary is never flagged as changed.

I want the record dialog to emit a GpsRangeChanged signal. It should fire only when the range dialog is accepted and the stored start or end actually differs from before. Turning the range off when the track already covers the whole route is no change, and neither is accepting the same range twice. In PrepareRecordDialog I connect that signal to the document's GpsRangeChanged, which the map and speed graph probably already listen to. Relaying through the document is better than having the dialog reach the windows directly, the same way category changes already travel. Tying the notification to the outing dialog's OK would be wrong, because the link is already edited by the time the user might cancel. The document's handler still needs a look to confirm it marks the diary as changed, since the test expects IsChange after a cancelled edit.

The range dialog is opened from inside the record dialog. For tests to drive it, the record dialog needs a runner it uses to show nested dialogs. The main form passes FHooks.RunDialog through, so the same test hook that answers the record dialog also answers the range dialog.

In the dialog-level test I want to check these cases in turn, with a signal count for each:
- a rejected range dialog: no signal, and the range stays untouched;
- accepting with the range box off while the track is already whole: no signal;
- accepting a range starting at seven: exactly one signal, with StartPos stored;
- accepting the same range again: no signal;
- turning the range off again: one signal, and StartPos is back to 0.

At the main-form level, I save a diary with a linked outing so it starts clean. Then I edit the outing, set a range from the record dialog and cancel the record dialog. The document should then have emitted GpsRangeChanged once, and the form should report a change.